Two member functions of CaptureDeviceSet, the destructor and IsOpen, are written as one-line bodies. The rest of the file uses multi-line function bodies. The file should read consistently and match the project's formatting style, with no change in behaviour.

The destructor of CaptureDeviceSet calls Close(). IsOpen() returns whether open_ is set and whether the open device reports itself open. Both are written on a single line, braces included. Other definitions in the file, such as DeviceNames and Close, put their bodies on separate lines. The mismatch is purely about formatting. It probably comes from a formatter setting or a hand edit that allowed short functions on one line.

I will expand both bodies onto their own lines and leave the logic exactly as it is. The destructor still calls Close(), and IsOpen still short-circuits on a null open_ before it dereferences it. Changing the formatter configuration instead would touch other files, so I am keeping this local. Nothing else in the file needs to change. No new test is needed, since behaviour is identical. Existing tests of open and close state should still pass.